Loading a user's sync-file list costs work in proportion to the highest "SyncFile" number in the preferences file, and the whole file is read again for every number. A damaged or hand-edited file with a huge count and a sparse, high-numbered entry can stall startup. Loading should cost what the file holds and return only the entries that exist.

Today GetSyncFileCount scans the user's section for the highest "SyncFile<n>" key within the stored count. LoadSyncFiles then calls GetSyncFile for every index from 1 to that number, and each call reads the file through ReadBlock. One entry numbered near the stored count is enough to force that many file reads and that many zeroed records. The count is already distrusted as a length, but it still drives the loop. I am replacing the count-then-fetch pair in the interface with one call, GetSyncFiles(user, size). It reads the section once, keeps the present indices in order in a map, and decodes each value into a block of size bytes.

If a key appears twice I keep the first, because that is the one the system reads. A value that does not decode gives an empty block, so the caller can still keep a zeroed record for it. A size that is not positive or is above kMaxPrefsBlockSize gives an empty list. CLegacyPrefs returns an empty list, and SetSyncFileCount stays. Tests should pin down that a missing file gives an empty list and that "SyncFile0" is never taken.